The picture and file lists sometimes act on the wrong file. Entries show a display text (a newline in a name appears as ⏎, for example), and the file is then worked out again from that text. For names containing unusual characters, such as a newline or a "*", this can point at another file or at none. Opening, marking or deleting an entry must always act on exactly the file that the entry stands for.

Right now the explorer interface gives callers only the text of list entries, through aktuellerEintrag, listeneintrag and ausgewaehlteEintraege. The main window builds paths by joining aktueller_Ordner() with Dateiname_aus_Eintrag applied to that text. The text is made for display, so reading it back is lossy: a newline shown as ⏎ no longer matches the real name, and a "*" or other decoration in a name can probably make the parser cut it in the wrong place. I want the lists to keep each entry's real file name next to its text, so nothing is ever read back from the text. To get there, ordnerAuflisten collects bildnamen and textnamen in parallel with the entries, and the sort reorders both lists by the same index order so they stay matched.

I rename the interface methods to aktuelleDatei, listendatei and ausgewaehlteDateien rather than only changing what they return. With new names the compiler flags every caller and every implementation, including the test explorer's stub, so none of them keeps treating the result as display text by accident. The defaults for an explorer without lists stay as they are. Tests should use a name with a newline and a folder name with a "*" followed by the path of an outside file. Marking and "delete all" must hand over exactly the real paths, and the outside file must still exist afterwards.